`corvina --help` prints only the same three-line usage shown after a bad argument. It says nothing about what each mode does, which environment variables matter, where the settings and documents live, that device settings also accept "null" and "wav:PATH", or where the user manual is. A separate problem: `corvina reg get`, `reg list` and `reg delete` on a machine with no settings store yet create one, along with the phone's folder, even though they only read. Users need a real help text, and commands that change nothing should leave nothing behind on disk.

Today one constant, `kUsage`, holds three lines: the phone invocation, `reg list|get|set|delete`, and `devices`. It goes to stderr after every argument error and to stdout for `--help`/`-h`. For the `reg` subcommand, `main` builds a `SqliteSettingsStore` on `ResolvePhonePaths().registryFile` unconditionally. It bails out only if the store fails to open, then hands the remaining arguments to `RunRegTool`.

The store problem comes from that unconditional construction. Opening the SQLite store very likely creates the database file, and probably its parent folder too. So a plain `corvina reg list` under a fresh `CORVINA_HOME` leaves a registry behind. The help problem is only missing content: nothing explains `--control`, `--line`, link handling, the special device values, `CORVINA_HOME`, `CORVINA_LOCAL_ADDRESS`, or the file layout.

For help, I'll keep a short usage for error paths, now ending with a `--help` line so people know where to look. It becomes `kShortUsage`. The full text becomes a separate `kHelp`, printed only on request. Dumping the long text after every typo would bury the actual error. The help ends by naming the manual through `platform::ManualFile()`, saying "not installed" when that returns empty, and pointing at `man corvina`. That header needs a look to make sure it provides `ManualFile` for this console program without pulling in Qt. The file's opening comment says nothing here loads Qt.

For `reg`, I'll check whether the registry file exists before opening anything. If the first tool word isn't "set" and the file is missing, I'll run `RunRegTool` against an empty `MemorySettingsStore`. The tool then answers exactly as it would for an empty store, and I don't have to change `RunRegTool` or teach the SQLite store a read-only mode. Delete counts as reading here, since removing from nothing changes nothing. An empty argument list also takes the memory path; `RunRegTool` presumably reports its usage, so no store is needed. I'll call `std::filesystem::exists` with an error_code. When the check itself fails, it returns false and the memory path runs. A read could then report "no such value" where "cannot open" would have been truer, but that only happens in an unusual environment. `set` keeps the current path, including the open-failure message.

Several other places need matching changes. The devices listing should mention "null" and "wav:PATH" so it agrees with the help text. `PhoneControllerParts` gains the manual path so Help can open it. The console gets an `about` verb whose text comes from the product info. I'll also need the `<filesystem>` include and the memory store header.

A process-level test should run four cases under an untouched home. `--help` should exit 0 and mention `--headless`, `--control`, `--dial`, `--line`, `sip:`, each `reg` verb, `devices`, `"null"`, `wav:PATH`, `CORVINA_HOME`, `CORVINA_LOCAL_ADDRESS`, `registry.db` and `Documents/Corvina`. `reg get SIP STUN` should exit 1, `reg list` should exit 0, and `reg delete SIP` should exit 1. After all four, the home folder must still not exist. The existing test that a bad `reg get` exits 2 and prints "usage:" should still pass, since the `reg` path never prints the short usage and hands that case to `RunRegTool`.